Restoring a snapshot puts older entry files back on purpose, by the user's choice. The diary's record of entries still lists the newer versions, though. The next start would then report those restored files as put back from an older copy. The restored entries should count as the current ones.

Today RestoreFromBackup1Click swaps in the snapshot's entries. It drops the watched directories, updates the password and key if the snapshot used another one, and then reloads today's entry. Nothing tells the record of entries that every file changed. The manifest check at startup, which runs for a strong key, would then flag each restored file as older than the last look. That is exactly the warning meant for unwanted rollbacks.

My fix is to re-record every entry right after the restore. This is the same step ChangeEntryPassword takes when it rewrites all files. The call has to come after the otherPassword block so that EntryKey() already gives the restored key. I pass nullptr for the error, as the other callers do, so a failure to record does not undo the restore. A test should restore a snapshot and check that the next CheckEntryManifest reports nothing changed.